Large WebDAV answers, such as PROPFIND listings of thousands of entries, are copied into the connection's buffer piece by piece before they go out. A long answer should be sent straight from the memory it was built in, without a copy, and must arrive intact.

Today the `send_dav_answer` that takes a `const std::string&` puts a body of up to 256 KiB into `text_body` and sends a simple response. A longer body gets a Content-Length head and then goes out in 256 KiB pieces through `do_send`, which probably copies each piece. For a long listing that means copying the whole text. I want a second overload that takes a `shared_ptr<const std::string>`. Short texts still take the old path, so nothing changes for them. For a long text I send the same head, factored into a helper that both overloads share, including the body-forbidden case, and then hand the whole text to the connection once. The connection keeps the pointer until the bytes are sent. This needs a held-send call down through the transport.

The catch is in the PROPFIND frame. Each pool thread keeps its answer memory in a thread_local string so the pages are reused. That memory must become a `shared_ptr`. If the connection still holds it when the next request starts, the thread has to take fresh memory instead of writing into it. It should also trim the memory only when it is the sole owner, and it needs an acquire fence before reusing the memory. A test should send an answer just over 256 KiB and check the length and the bytes. It should also run a second listing on the same thread while the first is still being sent and check that the first arrives unchanged.